An ini file that grows huge or is replaced by something enormous, such as a sparse file or a /proc entry, makes reads slow or memory-heavy, and the failure message would say nothing useful. Oversized ini files should be read only up to a fixed limit, with the truncated content used until the file changes. Refusing to save should say plainly that the file is too large.

Today IniFile::current() parses whatever read_file returns and sets loaded_ only when content.error is 0. IniFile::update_file() refuses to write when any read error occurs and reports it through error_text, or through "it is not a regular file" for EINVAL. The shared read_file is gaining a size limit. Past that limit it returns the first part of the file plus EFBIG. If current() keeps requiring error == 0, an oversized file stays not-loaded and is probably re-read and re-parsed on every call. So I treat EFBIG as loaded. The truncated document then stands until the file's signature changes, which is the same choice the registry makes.

In update_file the refusal to overwrite must stay, because writing back a truncated document would destroy the tail of the file. Only the message changes: read_error_text turns EFBIG into a readable size statement and falls back to error_text for everything else. A test should check two things. First, a file just over the limit is parsed from its head and not re-read while unchanged. Second, saving to that file fails with the size message and leaves the file untouched.